When `morvax list` describes a packed block, it cannot say which morvax version made it or at what compression level. Packing should record both in the output, so list can report them, without breaking launchers or changing how a launch reads the block.

Right now pack_directory writes the header, the writer's zstd frame (finished with the empty-name terminator and an optional times table), and then the trailer. The trailer holds in_front, which is the header size plus writer.frame_length(). Nothing in the output keeps the level or the morvax version, so list has nothing to read them from. My plan is to put a zstd skippable frame with its own magic and an "morvax:P" marker between the entry stream's frame and the trailer. A launcher's decoder stops at the end of the first frame, so it never reaches the record. I prefer this to adding fields to the header or trailer, because those layouts are probably read by launchers as well.

The trailer's in_front has to include record.size(). Otherwise anything that uses in_front to find the start of the block will land wrong. list has to cope with older blocks that have no record, and with records that have unknown keys, and print "unknown" or null in those cases. Tests should check three things. A freshly packed block lists its version and level. A launch still unpacks it unchanged. An older block with no record lists as unknown.